The block editor tests have grown longer than what they check. Two small slots each build their own rig to cover drop-downs that act on other editors. The indicator table spells its field values as integer list literals spread over several lines. The file also includes headers it no longer needs. I want the file tightened to match the compaction going on in the sibling test files. Every assertion should stay: shared wind/rain direction, climate motor drop-downs choosing the motor, indicator texts and hidden fields. The point is that the suite stays quick to read and cheap to extend.

The file has two separate slots for linked drop-downs. windAndRainShareTheDirection builds a Rig and checks that picking a direction in "ER_Richtung" marks the wind list item and resets "EW_Richtung". climateMotorDropDownsChooseTheMotorToRename builds a second Rig and walks "BA_Raum", "PT_Raum", "IT_Raum", "RelF_Raum" and "AT_Raum", expecting switchTimePage().currentMotor() to follow. Both are about drop-downs whose effect lands in another editor, so I'll fold them into one linkedDropDowns slot on a single Rig. A comment at the top will name the theme, and a shorter one will mark where the motor part begins. The motor loop ends by asserting currentMotor() is 0. The earlier wind/rain steps only touch the direction combos, so I don't expect them to disturb the motor state. The test should confirm that.

The indicators table is the bulkiest part. Each row carries a QList<int> of field values, and the first Humidity row and the deactivated OutsideTemp row wrap across four lines. I'll put the values in a space-separated string and split it at run time, which is the same shape the neighbouring test files are moving to with their "index=value" strings and space-split fault lists. Each row then fits on one line or close to it, and the tuple's second member becomes a const char*. Once the hand-written list literals are gone, the <functional> and BlockCodec includes look unused, so I'll drop them. I still have to confirm the file builds without them.

Inside the loop I'll stop holding a BlockRecord reference and call r.rec(block, 0, 1) on each assignment. That is only correct if rec returns the same record on every call rather than creating or appending one. I need to read Rig::rec before relying on it. The texts check will go through r.text(name) instead of r.find<QLineEdit>(name)->text(). If Rig has no text accessor yet, it needs one that reads the named line edit, the way the window harness's text() is used in the other test files.

For parsing, splitting on a single space with no SkipEmptyParts is fine as long as the strings use exactly one space between numbers. A doubled space would produce an empty part that toInt turns into 0 and silently shifts the fields. The strings are short and visible, so I'll just keep them clean. Each string must also have no more entries than the record has value slots. The counts are copied unchanged: eight for InsideTemp, seven for Humidity, five for OutsideTemp. The hidden-names column keeps its SkipEmptyParts split, so an empty string still means nothing hidden.

The alternative is to keep the lists and only merge the slots, but that leaves this file inconsistent with its siblings. Writing a tiny generic parsing helper would be more machinery than two lines of split and toInt inside the loop.

No production code changes for this. Afterwards, every original comparison must still run. That covers the wind item suffix '^', the "EW_Richtung" index, the motor index for each of the five climate drop-downs and the final 0. It also covers, for each indicator row, the exact name=text pairs such as "IT_kl_gr=T<" and "RelF_Ab_Auf=–", and the list of fields hidden for a deactivated outside control. A failing value in any row should still fail the test the way it did before.